When the station starts and finds units sitting in boot mode, all it does is print a "设备等待固件升级!" line for each of them and leave them idle. The operator then has to recover those units by hand before they can be used. What is wanted is this: if the working folder holds an accepted Kelvane.FWR packed by tamselgp-cli, the station upgrades boot-mode units by itself at start-up, reports the upgrade's progress, and searches again afterward so the upgraded units are found normally. When there is no usable firmware file, boot-mode units should be passed over without any message.

Today, when the station's first Timer2 search meets a unit that answers its identify request in boot mode, it prints "设备等待固件升级!" against that channel and then does nothing more with it. The out-of-process test for ten units shows this: units 3 and 8 are faulted into boot mode, unit 6 is silent, and the test expects the waiting text for 3 and 8 and nothing for 6. That test always ran with an empty Kelvane.FWR. Under the new behaviour an empty file is simply not firmware. So boot-mode units are now passed over in silence, like the silent one, and the test must check that units 3, 6 and 8 get no "编程器 N :" line at all.

The cause is that start-up never treats the firmware file as something it can act on. I want start-up to read and validate Kelvane.FWR, and to report a refusal only when a file is packed firmware but wrong. Discovery should then treat a boot-mode reply as a reason to start the upgrade on that channel when firmware is ready. I considered keeping the waiting message and leaving the upgrade to an operator command. That still leaves the unit stuck after every restart, so I prefer automatic recovery. The operator command can stay for units that are already found.

Once every channel in use has finished its upgrade, the station should wait, then run the search again without being asked. That way the upgraded unit identifies itself properly, in the sample as "TamselGP8800 V2.08!". The in-process test pins down the timing as sleeps of 100, then 500, then 100. For the process test I will simply count that "Checking Device N In" appears twice per unit, which shows the station searched again on its own.

The new end-to-end test has to use a real file, so it writes a 12000-byte patterned image. It packs that image with tamselgp-cli, found through TAMSELGP_BIN_DIR, into firmware.bin → Kelvane.FWR. It then runs the simulator with two units, "--fault all:boot", and a dump folder. The simulator probably needs the "all:" target and the "--dump" option, and these still need checking on its side. The test waits for "Firmware 1 Upgrade Completed!" twice and then for the found line twice. It checks that each unit logged "开始升级编程器固件......" and saw two searches.

After stopping the simulator, each unit's dump/unitN-firmware.bin must be exactly 65536 bytes long. It must also match the image everywhere except every fourth byte, because the fourth byte of each group is not sent. The test counts exactly 9000 compared bytes so the skipping rule can't quietly widen. The test also needs QByteArray included.